In the desktop log import window, the Settings menu's "Log Import Settings" and "Kora Database Settings" entries only report that the window is not available. Users need to open and edit these settings from the main window, as the rest of the program expects. Window tests that need no settings windows should keep working without them.

Today MainWindow takes only the model and the QtUserInterface. Both settings menu items call NotAvailable. The database item then still runs model_.AfterDatabaseSettings under RunBusy. The settings windows belong to QtDialogs, which the windowed program already builds before the window, so the simplest path is to hand the window a pointer to it. I'm avoiding a reference or a required argument because window tests construct MainWindow directly and have no QtDialogs. So the new parameter is a QtDialogs* defaulting to nullptr, stored in dialogs_, with only a forward declaration in the header.

When dialogs_ is null, both items fall back to NotAvailable. For the database item I still call AfterDatabaseSettings whether or not the editor saved, because another workstation may have changed the settings meanwhile. The launcher must pass &dialogs, and QtDialogs gains ShowImportSettings, EditPlayoutSettings, Attach and SetOwner. A test should check that a window built without dialogs still reports "not available".